The words the web page and the command line share are scattered. The list of address parameters lives with the refusal texts, the view names live with the view options, and both are reached only through the broad view header. Any part that needs these words has to pull in the whole view. I want each list defined once, in one shared place, and reachable on its own, with no change to what users see or read.

Right now the refusal file includes view.h and defines address_parameters itself: the page's lesson and challenge, the view's recalc, on, select, u1-u4, sigma1-sigma4 and names, then lang. Its count is worked out with sizeof into a const int. view_names is defined in the view options file. The reason_lists table in the refusal file joins the "known" list with " and " and the "choices" list with " or ", so it depends on both definitions. I am moving both lists into a shared words unit and including that instead of view.h. Because the count of a list defined in another unit can no longer come from sizeof here, it becomes a named compile-time constant, ADDRESS_PARAMETER_COUNT, that the shared header declares. Including refusal.h first checks that the header compiles on its own. The web glue files are being cut loose from the program header in the same way, and they probably need the same include check.

The risk is that the constant drifts from the array. A static_assert beside the definition should tie the two together. A test should render a reason that names the known parameters and check that it lists all nine in the same order. It should also check that the choices come out as gaussians, bayes or sensors, which confirms that nothing about the wording changed.